Several test files in the shell still use the old brace layout. Their test bodies open on the same line as the TEST macro, and their long expressions are wrapped by hand. Other code in the project has already moved to a formatting style where function and test bodies open on their own line and long expressions stay on one line. Because of the mix, a run of the formatter produces noisy unrelated churn, and it is hard to see what a real edit changed. Bring the app-context and page-asset tests in line with the project's current formatting, with no change in behaviour.

The app-context and page-asset test file still opens every TEST body on the same line as the macro, for example TEST(AppContext, WindowIconIsA512PixelPng) {. It also keeps some hand wrapping. The be32 lambda splits its shift-and-or expression over two lines. The count_if call in AreTheFourFilesOfThePage aligns its continuation under the opening parenthesis. Sibling test files, such as the router, opener and file tests, are being moved to the newer layout at the same time. In that layout the brace sits on its own line, continuation lines get a plain four-space indent instead of alignment, and long expressions are no longer broken at a column limit. Left alone, this file would be the one that reformats every time someone runs the formatter over the tree.

The cause is only style drift. Nothing in the assertions is wrong, so I am not touching any logic. The tests keep their names, and the PNG check still reads big-endian words at offsets 16 and 20 and compares them with 512u. It still compares the colour-type byte at 25 with 6. Applying the project's formatter configuration is better than fixing the braces by hand, because the formatter also re-indents the lambda inside count_if and aligns the trailing comments consistently. Hand edits would likely drift again on the next run. The formatter now pads the IHDR width and height comments with two spaces so they line up with the colour-type comment. That is cosmetic and I accept it.

One thing to watch: joining the be32 expression onto a single line must keep the operator precedence intact. It is a pure whitespace change, so the parenthesised shifts stay as they are. Likewise, the re-indented count_if lambda still returns std::regex_match(path, pattern). The comparison with 1 and the streamed PrintToString diagnostic are unchanged. I should build and confirm that no token moved, because a misplaced parenthesis in a reformatted macro argument would change what EXPECT_EQ compares.

The other test files in the shell get the same treatment in this pass. Their EchoFacility and RecordingLauncher methods get own-line braces, and the opener scope cases table becomes one entry per line. The JSON header's Presence enum and the Codec specialisations are reflowed, and the settings-file and file-test expectations are joined onto single lines. I have not checked the rest of the tree. Any file not covered still needs a look, and would probably need the same formatter run to stay consistent.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the check. A formatter dry run over the touched files should also report nothing left to change.